Reading a bootloader answer of known length is slow today: each read returns only after an interval of silence, so every acknowledge costs extra waiting. A late or stray byte can also pass as the answer to the next command. Answers should arrive promptly and stay matched to their commands.

ReadPort reads with the port's own timeouts and ends only after a gap of silence or its deadline. It also has no notion of how many bytes the peer owes. I should not retune ReadPort itself, because its other callers rely on its timing. Instead I am adding ReadAnswer(count, ceiling). It sets one-shot comm timeouts per read so that the read returns once bytes are in or the remaining time is spent. It loops until `count` bytes arrive, reads no further, and then restores the port's timeouts. I am also adding DropInput, which purges pending input; when the purge fails, it checks whether the port is lost.

A short answer lasts the whole ceiling, as an empty ReadPort lasts its deadline, so no caller can spin on a silent or closed port. The only exception is a port that has just been lost. Tests should pin down four things: a prompt return when `count` bytes arrive, extra bytes left unread, a short answer taking the full ceiling, and dropped input not surfacing in the next answer. The fake line probably needs a way to drop input for that last test.